Across the layout test suites, the local that holds an HBox's children goes by `parts` in some tests. That word already means other things in this codebase, so the assertions read ambiguously. The children list should use one clear, consistent name everywhere, and what each test checks must stay exactly the same.

The closed-surface integral test takes the HBox children of the `\oiint` operator into a local called `parts`. It then checks that there are three of them: a glyph at 0x222C, a kern whose width is the negative of that glyph's width, and an unfilled Path oval. The oval's first x must equal half the glyph width plus 0.402 times it. The same `parts` name turns up in the text-run, node-dispatch, CD-arrow and symbol-layout tests, and always for `as<BoxContent::HBox>()->children`. I want a name that says plainly these are child boxes. `kids` is short and keeps the long assertion lines within width, which `children` would stretch.

This is only a rename. Every index, count, tolerance and expected value stays the same, so no test gains or loses coverage. The risk is missing a use: every `parts[...]`, `.front()`, `.back()` and size check in each test has to move to the new name together. The compiler will flag any I miss. Other locals such as `run`, `label` and `image` stay as they are. After the rename, the suites should build and pass unchanged.